The "Monitor KVD" status monitor reads the box's status record from a global status buffer shared across the program. The status reply is delivered there, and the monitor reads it back out of that shared state after each cycle. The monitor should show the status texts that each cycle delivers to it. It should also reopen the link through the same per-box session the rest of the program uses, so nothing depends on hidden shared buffers.

Right now TStat holds a TCom reference. It reopens the port with OpenBoxLink(PortName(), 19200). Its statusCycle callback throws away the QStringList it is given and calls ShowStatus. ShowStatus then rebuilds the texts from the global StatusBuffer. So what gets displayed depends on a buffer outside the dialog, not on the texts the cycle just produced. The main window and the CLI are moving to a TBoxSession that wraps a TCom and owns its buffers. The monitor should take that same session so all the callers agree.

I'll change the constructor and the member to a TBoxSession reference. Port errors, isOpen and reopening go through the session, and the reopen becomes Open(PortName()), so the baud rate stays inside the session. I'll split out a private showTexts that fills the labels. The cycle callback passes its texts straight into it. ShowStatus stays public but reads m_box.StatusBuffer and forwards to showTexts, so callers that refresh from the last record keep working. The includes for boxcom.h and linkbuffers.h go away in favour of boxsession.h. The header forward-declares TBoxSession instead.

The error handling stays as it is. The first takePortError is reported, and the port is reopened only when it is closed and PortName is set. The error is cleared only when the cycle leaves no error and the link is open. A test should check that the labels show the texts the cycle hands over, and that a pulled cable is reopened through the session on a later tick. Whoever builds TStat now has to pass a session. That probably means the main window, which still needs a look.